The resource helpers can locate a resource's file beside the program, but they cannot load its contents. Callers need a way to read a whole resource file, either into fresh storage or into a buffer they already own. A file larger than that buffer must be refused rather than overrunning it.

Right now this header only offers findResource, which gives back the path of a regular file named "<name>.<type>" in a directory, or nothing. Anything that wants the bytes has to open and read the file itself. I want two readers next to it, both using the Bytes and Byte types from link/platform_interfaces.hpp so they match the rest of the platform layer. readWholeFile returns exactly the file's length, or nothing on an open or read failure. readFileInto fills the start of a caller's span and returns the count. I use a span instead of a raw pointer plus size so the buffer's bound travels with it.

The important edge case is a file larger than the buffer. I reject it outright rather than truncating, so a caller never mistakes a partial read for a complete one. A file that exactly fills the buffer should still succeed. An empty file should give an empty result and a count of zero, not a failure. Tests should pin down all of these: exact length, oversize refused with the buffer untouched past its end, exact fit, empty, and a missing file. The implementation file still has to be written.